Streamed chat and completion answers from a local model can come back as if they were complete when the connection was actually cut mid-answer. This happens with Qt 6.4 when a chunked body's last bytes and the closed connection arrive together, and always with bodies framed by closing the connection. The user then gets a truncated answer with no sign that anything went wrong. A cut stream should instead fail as an offline error: "the connection closed before the answer was complete." Separately, the cap on how much Qt reads ahead of the client does not hold for POST requests, so an endless reply can still fill memory.

Right now `fetch` and `stream` call `setReadBufferSize(replyBufferBytes)` once, right after creating the reply. Qt only passes that size on to its network thread if the request has already started there. A request with a body, which is every POST, starts from the event loop just after it is made. So the single call comes too early, and a chat or completion can read ahead without bound. The fix is to set the size three times: immediately, again from a queued call so it lands after the request starts, and again on `metaDataChanged`, when the headers are in and the request is surely running. Both call sites share this, so it belongs in one helper. The runaway-reply test should then check peak resident memory against a cap per row: the event-line cap for streams and the body cap for the other requests.

The second problem is in `stream`. When the reader runs out of lines cleanly, we return whatever was gathered. Qt does not reliably report a cut. Chunked bodies cut at the wrong moment look whole, and close-framed bodies can never tell a cut from a proper end. Waiting for a network error from Qt is therefore not an option. The stream has to say for itself that it is over. OpenAI-style servers send `[DONE]`, a `finish_reason` on the choice, or both. The reader in the other file needs to track those and expose a `sawEnd()`.

After the loop, if the stream never said it was over, I throw `LocalModelError::offline` with a new `cutShort` reason. I only do this when the body was really a stream: when it held an event, or when its Content-Type is `text/event-stream`. For that check I compare only the media type, ignore parameters, and ignore case. A body with no events that is not declared an event stream keeps giving an empty answer, as before. A reply with an event-stream header but no body at all now fails, which is correct. The old behaviour of returning early on an error event or an early `co_return` inside the loop is left untouched.

The existing "no [DONE]" test row encoded exactly the behaviour I am removing. It becomes a row ended by `finish_reason`, plus a row for tool calls ended by `finish_reason: tool_calls` and a row for a close-framed body after `[DONE]`. A new test should feed cut streams to both chat and completion: chunked cut at once, chunked cut after a pause, close-framed cut, close-framed cut after a pause, close-framed cut inside a partial event line, and headers only. It should check that each one ends in the offline error and never in the partial answer.